The Win32 emulation headers now live in a per-DLL layout, with the kernel32 pieces grouped in their own subdirectory. This header still pulls them in from the old flat location, which breaks the non-Windows build. Update it to match the new layout.

In the branch that is not building against real Windows headers, this header includes win32/base.h and then a run of emulation headers straight from win32/: heap, global, file, sync, system, text, profile, ole, mapping, resource and crt. Those are kernel32-level pieces. With them grouped under a kernel32 subdirectory, the flat paths no longer resolve, so this translation unit and everything that includes it fails to compile. The fix is to point each of those eleven includes at win32/kernel32/. I keep win32/base.h where it is, because it is probably shared across DLLs rather than belonging to kernel32.

Keeping compatibility shims at the old paths would hide the move and leave two places to maintain, so I would rather fix the includes directly. I still need to check that each of the eleven headers really sits under kernel32. Other includers of the old paths probably need the same edit, and the build files may need a look. Nothing at runtime changes, so a successful non-Windows build is the test that matters.